Nothing today stops two Rovendal processes from running an update or install operation at the same time. Both can then modify the same files and leave them inconsistent. We need a cross-process lock on a lock file that works on Linux and Windows. It must fail at once rather than wait when the lock is held. It must not follow a link at the lock path. It must disappear cleanly when the holder ends, so a crashed process never leaves a lock behind.

The FileSystem interface has file operations such as set_read_only and sync_directory, but nothing that takes an OS-level exclusive lock. Code that wants a per-operation lock has no primitive to build on. A plain "create the file exclusively, delete it when done" scheme leaves stale locks after a crash. So I'm adding one pure virtual, try_lock_file. It answers a std::unique_ptr<File> that holds a lock visible to other processes: flock on Linux, LockFileEx on Windows. The lock lives as long as the handle, so it goes away with the process. When the lock is busy, try_lock_file answers nullptr without waiting. That lets the caller turn busy into a lock_busy error instead of blocking.

The comment needs to pin several details down. The final component is opened without following links, giving ELOOP. Handles are not inherited by children. A second open in the same process conflicts, as flock does. Once locked, the file is emptied, so stale PID text from an earlier holder is gone. A file deleted or replaced during the open is retried a bounded number of times, because holders delete the file on release. Every implementation of FileSystem, real and fake, must add the method. Tests should cover busy versus free, the same-process conflict, link refusal, emptying, and retaking the lock after the handle closes. While there I'm also splitting the one-line is_name_surrogate across lines, with no change in behaviour.